The camera screen is about to gain a video mode that records what the live view shows. Right now a camera frame handed to the screen carries only its pixels, size and rotation, with no record of when the camera produced it. A recording needs each frame's real capture time, so that clips play back at the true pace rather than at whatever rate the screen happens to draw.

Today PixelBuffer wraps a pointer, width, height and rotation, and FrameMailbox::deliver builds one from the slot's buffer and the rotation it saved in publish. Nothing along that path keeps a time. A recorder on the main thread could stamp frames when they arrive, but delivery goes through the mailbox and the run loop, so that stamp would include scheduling jitter. The time the frame was published on the capture thread is the honest one. So I give PixelBuffer a steady_clock time point, passed as a defaulted last constructor argument, with a captured() accessor.

Because the argument has a default, every existing caller still compiles and gets an empty time point. The recorder has to treat that as meaning no time was given, probably by falling back to the time the frame arrived. On the mailbox side, publish sets _captured from its injected _clock while it holds the lock, and deliver copies it out under the lock alongside the rotation. A test should publish a frame with a fake clock and check that the delivered buffer's captured() equals that clock's value. It should also check that a frame dropped by a new epoch never delivers a stale time.